Painting the map's signal layer is slow when very many signals are in view, which is the dense, zoomed-out case where they collapse into coloured dots. The per-signal work done while collecting, gridding, patching and drawing dots dominates each frame, so panning and zooming over busy areas stutters. Make this per-signal work cheaper so dense views repaint faster. The output must not change: the same signals become dots, each grid cell keeps the same winner and colour, and the pixels match what the layer draws today.

Every signal passes through several hot loops. collect works out screen points and on-screen flags. dotGrid sorts the dotted signals into cells and keeps the reddest one per cell. patchDots compares the new grid against m_grid and counts the dots it covers. draw and drawDots test each point against a reach rectangle. In all of these the per-signal cost is made of small things. QRectF::contains is out-of-line and handles degenerate rectangles. Non-const QVector indexing checks for sharing on each access. dotGrid fetches litColour once per signal and again for each new colour, and searches a growing list of rgba/redness pairs linearly.

For the rectangle test I want a small inline helper in an anonymous namespace that does the inclusive comparison against left, right, top and bottom. It matches QRectF::contains only for rectangles of positive size. The reach rectangles are the paint area widened outward (dotReach by dotCell + 4 on every side), so they are probably always positive, but I should check that nearArea and reach cannot be empty or inverted before relying on that. Edges count as inside, as before.

In dotGrid the colour really depends on the signal's image file, not the signal. I want SignalTextures to expose fileOf, fileCount and fileLitColour. Then I can build a table of rgba and redness once per file, with slot 0 for the neutral grey (file -1), and index it by fileOf(i) + 1. This is better than keeping the rgba cache with a hash, because the file index is already at hand and needs no lookup. The winner rule stays the same: an empty cell or a strictly greater redness takes it. Two files with equal colours give equal redness, so the first signal in list order still wins. One thing to verify is that LitColour::neutral() equals the m_neutral that litColour returns for signals without a file; otherwise the colours would shift. The loop writes through raw data pointers so the shared-array checks drop out. dotGrid now dereferences shown.lit unconditionally, so I need to confirm it is only reached when lit is set.

In collect, the points and onScreen arrays are resized and filled even on the cached path, which then overwrites them from m_places. I will move that sizing into the branch that computes them. The image loop tests images in its condition instead of in its body. It reads onScreen, crowded and points through const references so no detach check runs. The images reservation goes with it. I should check that nothing relied on that reserve. In patchDots, comparing through a const reference to m_grid avoids the non-const operator[]. In draw, reserving dotted to marks.size() when lit is set avoids repeated growth.

The texture class change is the only thing needed outside this file. The new accessors describe the last lookup, the same state litColour already reads. They stay valid as long as dotGrid runs after collect's lookUp in the same paint, which it does today.

A test should pin down that dotGrid gives identical best and colours arrays to the old approach. It should cover signals with no file, several files sharing a colour, and ties where list order decides. It should check that points lying exactly on a reach edge are still counted and drawn, and that the cached placement path still yields correctly sized points and onScreen. Pixel comparison of a dense scene before and after, including a patched repaint, would catch anything subtler.